Store sessions always use deduplication whenever the appliance advertises it, and the caller has no way to prevent that. Users who turn deduplication off in their configuration (BFST_DEDUP set to 0) still get deduplicated stores. The configured choice should be respected, so the store is sent whole when it is off.

Right now bfst2_store_start starts dedup with bfst2_dedup_start whenever the connection's features include BFST_FEAT_DEDUP and s->dd is still null. The caller's flags play no part in that decision, so the BFST_DEDUP config setting can't reach it. The simplest route is an opt-out bit in the public flags word for store_start: BFST2_STORE_NO_DEDUP, at 0x00010000. The caller in start_bfst_store sets it when pgncfg().BFST_DEDUP is 0. An opt-in bit would invert the existing default for every other caller, so opt-out keeps current behaviour unless someone asks.

I read the bit into a local, then clear it from flags before they go any further. It's a library-side bit, and whatever consumes flags later probably shouldn't see a value it doesn't know. I still need to confirm that 0x00010000 doesn't collide with the bits the caller already passes (0x240 plus the backup bit) or with anything else defined. Tests should check three things: with the bit set, no dedup session starts even on a dedup-capable appliance; without it, behaviour is unchanged; and the bit never leaks into the flags used downstream.